Right now closing the main window always ends the program, because there is no tray icon to hide into. The window also misses several things users expect. It does not notice a keyboard or mouse being plugged in or pulled out. Picking a language in the settings does not re-text the open window. The autostart box on the settings pages does nothing. When an update is unpacked but not started, the user is never told where it is. The window should live in the tray, react to hot-plug, switch language live, manage autostart, and report an update it left unstarted.

Today `CloseCommand` calls `ExitRequest`, and a comment says closing ends the program until the tray exists. So the close button has one behaviour. Its tooltip, however, already reads the exit-mode setting and chooses between texts 172 and 171, so the setting is there but the window cannot act on it. Nothing watches the device link for changes. `WindowEventRelay` only forwards `WorkerEvent`s. The update tasks run with `update_tasks = true`, but there is no one for them to report to when a version is unpacked and not launched.

The update report comes from the worker thread, like the worker events do. I will have `WindowEventRelay` also implement `UpdateView` instead of adding a second relay object. It already holds the mutex and the connected-window pointer, so `OnNotStarted` can do what `OnWorkerEvent` does: lock, drop the call if no window is connected, and otherwise pass `kind` and `folder` by value to `TellUpdateNotStarted` through `RunOnWindowThread`. `SessionOptions` needs an `update_view` pointer, and the entry sets it to the relay. The text of that message belongs in a free function that takes the folder, so a test can check the wording without a window.

For hot-plug, I will not poll. The link can hand out a change-notification descriptor, and the link's dispatch will run on the window thread. A watch object owns the thread that waits on that descriptor. It starts after `session_.Start()`, because the link is only ready then. Where there is no monitor it does not run, and `WatchingHotplug` reports that, so tests can tell the two cases apart.

The tray and the watch both own threads or outside resources that call back into the window. The destructor must therefore stop the watch and remove the tray before `StopLiveEffects` and before `relay_.Disconnect()`, so no callback lands on a half-destroyed window. The tray factory is an option. Left empty, it gives a headless icon, and a test can then act as the host and drive `ShowMainWindow` and `TrayCommand` directly. The tray's menu items post a message id of their own that the window ignores. I will add a flag so that a close request that arrives while we are already asking the user about closing does not open a second question.

Switching language needs `PageHost` to gain `ChangeLanguage`, `ApplyLanguage` and `AutostartClicked`. I will give them empty defaults so that other hosts keep compiling. `ApplyLanguage` has to redo the texts that depend on state as well: the close tooltip (now taken from a shared `CloseTooltipText`), the device caption, the tab bars and the page lists. When the pages are built, the autostart boxes on both settings pages should show what is actually on disk under the product name. That name becomes an option too, because it doubles as the tray tooltip. If writing or removing the autostart entry fails, the failure goes to the message box, and the box is reset to the real state.

For tests I am adding two hooks. `on_language_applied` runs after every switch, and the entry traces the mouse tab bar's item texts so a script can compare them with the language file. `on_message` sees every message-box title and text before it is shown, which covers both the update-not-started message and autostart failures. The tests should pin down four things: the relay drops a not-started report once disconnected; the tab texts change after `ChangeLanguage`; a headless tray can show and exit the window; and the destructor returns with the watch stopped.